The plist gate's refusal tests cover NULs inside UTF-16 strings and keys, and inside XML, but not inside ASCII strings and keys. libplist would cut an ASCII string short at a NUL, so the name read would differ from the one sent. Pin down that such lists are refused, and that data holding NULs still passes.

The data-driven test refusedBeforeParsing_data already has rows for a UTF-16 string and a UTF-16 key holding a NUL, both expecting the "nul" refusal. It also has rows for an XML string holding a NUL and for XML ending in NULs, the latter expected to pass ("none"). An ASCII string object in a binary plist can carry a NUL byte just as well, and libplist would stop reading it there. A name like "a\0b" would then come back as "a", which is another name than the one sent. I add one row for an ASCII value and one for an ASCII key holding a NUL, both expected to be refused with "nul". I build the QByteArrays with explicit lengths so that the NUL is kept.

The gate must not turn into a blanket NUL scan either. A data object is raw bytes, and NULs in it are legitimate. So I add a row of eight NUL bytes as data, expected to pass with "none". This pins down that the check looks at string and key objects and not at every byte of the plist. Whether the gate itself already tells ASCII strings apart from data still needs a look; if it does not, it needs the change too.